The distribution form does not behave well when it is resized: the chart stays the same size, and the distribution frames, their fields and the run button do not follow the window's edges. Enter should press the run button the way a dialog's default button does. The window should open with the run button focused, and a bad field should report which parameter it is.

Today the header gives each Side four radio buttons, two fields and their labels, with no handle on the frame around them. The form keeps nothing that would reposition controls on resize. Enter is wired in connectHandlers as a QShortcut for Return and Enter that clicks Button1 from anywhere in the window. I want the chart anchored on all four edges. Button1 should keep left, right and bottom. The two frames (RadioGroup1 and GroupBox1), their fields and their labels should keep top and right. That needs the frame in Side, a shell::Anchors held in an optional so it can be built after setupUi, an anchorControls step, and a resizeEvent override that probably calls into the anchors.

I want to replace the shortcut with a keyPressEvent override. It should act only on unmodified Return or Enter, ignoring the keypad modifier. Enter then arrives from fields, radio buttons and the closed selector. The open selector list is its own window, so choosing an item there is unaffected. With fieldValue gone, readSetting will need the draw and parameterName helpers, probably so errors can name the parameter. A test should pin that Enter with Ctrl or Shift does not run the simulation, and that a bad field's message names its parameter.